After a crash, the kill switch's firewall table is only cleaned up at the next start if the earlier run left a marker file. If the marker is missing, the stale table stays in place and can keep blocking traffic. Leftover cleanup should delete the data root's table whether or not a marker exists. A damaged marker should be set aside rather than left where it is.

Today removeLeftover treats the marker as its trigger. Only when an earlier run left word of its table, in a marker that is readable or not, does it delete the table named by tableName(). A run can die after creating the table but before writing the marker, or the marker can be lost. In that case the table survives the restart. Because the table name depends only on the data root, "corvel_" plus 8 hex digits, I can delete a table of that name unconditionally. The marker is not needed to know what to remove. I'm choosing this over trying to write the marker earlier, because no ordering closes every crash window. Deleting a table that does not exist must be treated as success and not as an error. A readable marker gets removed. A damaged one gets set aside so it can be inspected later, instead of being deleted or left in place to confuse the next start.

Both the class comment and the removeLeftover comment need to say that the leftover goes with or without its marker. The implementation of removeLeftover needs a look to drop the early return it probably has when no marker is found. Tests should cover four cases. First, a table with no marker is removed. Second, a readable marker is deleted. Third, a damaged marker is moved aside and the table is still removed. Fourth, having neither a table nor a marker is a quiet no-op.